The receive/send state and the output mode are plain integers with magic values (0, 1, 5, …) spread across the CLI session, the device control, model selection and the tests. Comparisons against the wrong number compile silently. These should be named, type-checked values, so that misuse is caught at compile time.

Today `ExchangeState::rxState` is an `int`. Its meanings live in a comment and in a set of `inline constexpr int kRx…` constants in the receive-paths header. In `CCliSession::WaitForSendPath` I compare against `kRxIdle` and `kRxTimedOut`. `ChooseOutputMode(1)` passes a bare 1 for auto output, and the other callers and the probe code use literal 0 and 1 for the output mode. Nothing stops someone from assigning 7 or mixing the two integers up. I am turning both into scoped enums, `RxState` and `OutputMode`, instead of keeping the int constants. A scoped enum forbids implicit conversion, so every remaining literal shows up as a compile error.

The comment that Idle, AwaitingReply and TimedOut all mean "waiting for a start byte" moves onto the enum. `CompleteSentence` takes the enum too. The tests have to use the named values, for example `RxState::LengthByte` after a 0x68 byte. Their assertions still pin down that an overlong or bad-sum sentence returns the path to Idle. I still need to check any code that prints or logs `rxState`, because the enum no longer streams as an int.